Loading the wireless profile table reads the profile list key one entry at a time: each subkey name and each order value is its own registry call, and each call opens the key again. Every open is a round trip to the registry's server, so a list with many profiles costs many trips just to read one key. I want each key read whole with a single open: all subkey names, and all values with their data, in the usual enumeration order. A failure part-way through should keep what was already read and report the error. Tests should be able to confirm the single open.

Today ProfileSubKeys loops over EnumSubKey with a growing index, and EnumOrderValue fetches one value per index through EnumValue. Each of those Registry calls opens the key on its own, and the interface says an open is a trip to the server. So the cost of reading the list key grows with its size, and the order values are checked for string type by hand. I am adding two calls to the Registry interface: one returns every subkey name and the other returns every value with its data, each through one open. On the Win32 side I hold one OpenKey for the whole loop and return ERROR_SUCCESS once ERROR_NO_MORE_ITEMS comes back. Any other error returns at once, and `out` keeps the entries read before it. I clear `out` on entry.

For subkeys, a 256-unit stack buffer is enough because key names are at most 255 units, and the count is reset before each RegEnumKeyExW. Values are harder. I could call each value twice, once for its size and once for its data, but that doubles the work. Instead I ask RegQueryInfoKeyW once for the longest name and longest data and size the buffers to them. The name buffer is capped at 16384 units. The data buffer is at least 16 bytes, because a call with no buffer would report a value that has since grown as if it had been read. A writer can still make a value outgrow the buffers while I read. On ERROR_MORE_DATA I grow the name buffer to the cap and the data buffer to the larger of the reported size and twice its current size, then retry the same index. Growth is limited to 8 times so a key that keeps growing cannot trap the reader. After that the error is returned. When copying data I take the smaller of the reported size and the buffer size.

The profile store uses the new calls. ProfileSubKeys loses its limit parameter. ReadOrderValues returns every value and turns string data into a profile name through DecodeStringValue, with a maximum of 255 units, instead of checking the type inline. FakeRegistry has to implement both calls. It gets an OpenForRead helper that counts opens per key path in keyOpens and applies DenyRead, and ReadValue goes through that helper too. I still need to check the remaining callers of the per-index reads in LoadProfileTable and in the delete path.

Tests should show that loading the table opens the list key a small, fixed number of times no matter how many profiles it holds. They should check that subkey order and value creation order are kept, and that a value that is not a string is kept with no profile. They should also check that a denied read returns the error with an empty result.